The tray agent fires the wallpaper applier and forgets it. It never learns whether a change worked, and a hung applier goes unnoticed. The rotation also goes on changing the wallpaper while nobody can see the desktop, for example when the session is locked or the display is off. Its screen-saver check only looks at whether screen saving is enabled in the settings, not at whether a saver is running now. The agent should wait for each change's result and give up on an applier that runs too long. It should hold off changes while a screen saver runs or the user is away. When asked, it should report its state: paused and how to resume, or the time to the next change.

Today AgentWindow implements RotationHost with Launch, which starts a file and ignores the result, and with ScreenSavingEnabled, which reports only the system setting. There is one rotation timer at a one-second period driving OnRotationTick. Because of that, the agent cannot tell a failed change from a good one, and a second change can start while the first is still running. The host interface is being reshaped around this. StartApplier returns whether the applier is watched, unwatched or failed. WatchedApplierEnded reports the exit code, StopWatchedApplier kills it at the time limit, and Milliseconds gives a wrapping clock for that limit. ScreenSaverRunning replaces the settings check, and UserAway covers a locked session or a display that is off.

For the window, I add overrides for those members. I also add a second Timer, watch_timer_, at a shorter period that polls the rotation's change and then calls FollowChange. It runs whatever the pause state, so a Next pressed while paused is still watched to its end. The rotation tick also calls FollowChange afterwards, so the watch keeps in step with each step. I considered polling only on the one-second tick, but that would make the wait for every change needlessly slow. Away state comes from WM_WTSSESSION_CHANGE lock and unlock, and from the console display-state power setting. So I keep session_locked_, display_off_, the power-notification handle and a flag for the session registration. Those registrations must be undone in OnDestroy alongside the hot keys, and watch_timer_ cleared there too. ChangePending exposes whether an applier still runs. ShowStateBalloon answers the show-state message with paused-and-resume or the time left.

Tests through the fake host should pin down several things. A watched applier holds the next change until it ends. Its exit code decides success. The timeout calls StopWatchedApplier. Ticks do not change while away or while a saver runs.